When a PDF's page tree lists the same kid twice, or puts one intermediate node under two parents, the raw-road repair treats the tree as having no order and falls back to the file's own page order. It does the same when a loop exists anywhere in the tree. Other readers show such pages at every place the tree lists them. The repaired output should match what they show: duplicated listings appear as duplicate pages, and loops only drop the nodes that are their own ancestors. Trees whose shared nodes multiply without limit should still give no order rather than run away.

Today walkPageTree keeps one set of expanded nodes, starting with the root. It walks level by level, and if a kid it is about to expand is already in that set, it clears kidsLevel and kidsNext and returns. It cannot tell a loop from a node that is merely shared, so "Kids[5 0 R 5 0 R]" yields no order. A plain repeated leaf such as "Kids[7 0 R 8 0 R 7 0 R]" has its own problem in writeRepairedFile: kidsLevel.size() is compared with pageNumbers.size(). If the walk lists a page twice, the sizes differ and the output quietly takes the file's order, so the duplicate is lost.

What matters is the ancestor chain, not whether a node was seen before. I'll record each expansion as a node plus the index of its parent expansion, and keep a parallel list of parent indices per level. A kid is then a loop only if it appears among its own ancestors. To keep the chain-walk cheap, I check ancestry only for nodes that were ever expanded, and I cache each shared node's kids so its bytes are parsed once. A simpler option would be to drop the visited check and rely on the level running out. That is wrong, because a loop would never end.

A node listed twice at each of forty levels makes 2^40 listings, so some bound on work is needed. I'll count entries visited and ancestor links followed against a fixed cap of 1<<22. Hitting it gives up the same way as before, with both levels cleared. Loops back to the root sitting beside real pages, and loops below the root, should leave just the pages reachable without repeating an ancestor.

In writeRepairedFile, the comparison becomes the count of distinct walked pages against pageNumbers.size(). The root's /Count then comes from whichever list is used, so a twice-listed page really appears twice. The raw-road unit cases that need pinning down are:
- kid listed twice
- node listed twice
- node under two parents
- both loop shapes
- the 2^40 doubling chain, built in a loop and appended to the table

The former "shared node gives no order" case changes its expectation to {"7", "7"}. On the driver side, qpdf warns about a page listed twice, so its clean check has to be skipped for those files. The shared per-file checks are probably best factored into one helper.